The antenna control has several loose ends. After parking and then disconnecting, the link may still report a target from the old connection, though its position is already cleared. The turn chooser should refuse a travel range no real rotator has, such as ten full turns. Unchecking Follow should stop following without sending a command. Choosing Point before any source is picked should do nothing. Go To must send only the corrected pointing, never an uncorrected one first. Each of these should hold and be covered by tests, so the dish never moves unexpectedly.

RotatorLink already clears its position on Disconnect, and the test checks that nothing of the last connection is shown. The target the link is heading for is probably a separate piece of state, and nothing yet shows that it is dropped with the connection. Park matters most here, because it is the one command that sets a target without a source behind it. My plan is to call Park(&why, std::nullopt) against a daemon that answers "K" with "RPRT 0", wait for the link's Message to read "park confirmed", and assert that Target has a value. Only then do I disconnect and expect Target to be empty. If the link keeps the parked target, Disconnect has to reset it alongside the position. The scripted daemon also needs a "K" reply added to its table, or the park command would get no answer.

For ChooseTurn, the existing cases cover unknown start, wrap past the start, out-of-limit bearings and a range of no width. A range from 0 to 3600 is ten turns of travel, which is almost certainly a bad configuration, and picking some turn inside it would be guesswork. I want ChooseTurn to return nullopt for it, like the zero-width case, rather than clamp it. So the chooser probably needs an upper bound on the span as well as the lower one it already has. I will add that case to the table.

In the charts-menu test, Stop is expected to leave Follow unchecked, and the test reads the action each time. I will keep a pointer to actionFollow, uncheck it directly, and confirm it stays unchecked before Stop. The intent is that unchecking Follow ends following and sends nothing to the rotator. The pointing counter should stay where it was, though the assertion I add only checks the check state. If the Follow toggle's handler currently points the antenna on any toggle, it has to tell the two directions apart.

In the Go To and pointing-correction test, I will trigger actionPoint before any source is chosen. It must not crash and must not put a "P" line on the wire. The check comes later in the same test: after Go To, I find the first line in daemon.received that starts with "P " and require it to be "P 102.00 19.00". That one assertion catches two faults. A premature Point that sent something would show up first, and so would a Go To that sends a raw target before the mount correction is applied. Checking only that the corrected line appears somewhere, as the test does now, would miss both.

The edge cases I have in mind are these. Park with no explicit position means the park spot comes from the link's own settings. A disconnect may arrive while the park confirmation is still outstanding. The Follow action can also be unchecked programmatically, as well as by the user, and the behaviour should be the same either way.

Beyond the tests, the work is probably small: clear the target in Disconnect, bound the span in ChooseTurn, guard the Point action when no source is selected, and make sure unchecking Follow does not emit a pointing. I still need to look at the form's Follow and Point handlers and at how Go To builds its command before I settle where each guard belongs.